The hero pole tests, like the other actor tests, still touch the base object's fields directly: the animation instance, the position fields x/y/z, and a prop's kind. Those fields are becoming private to the object class, with read accessors for normal callers. These tests have to keep compiling and keep checking the same behaviour. Reads should go through the public accessors. Setup writes should go through the existing test-only access path, so production code gets no public setters just to serve tests.

The pole tests now read and write `s.hero->anim`, `s.hero->x`, `s.hero->y`, `s.hero->z`, and `block.kind` as plain public members. Once the object base hides those fields, every one of these lines stops compiling. The hero already has an `Inside(...)` test accessor, used here for `bodyHeading`, `physPos`, `propHangPos`, `climbProp` and `state`. So the pattern for reaching private state from tests already exists. The other test files doing the same migration use `X()`, `Y()`, `Z()` and `Anim()` for reads, and `Inside(*obj).anim` or `Inside(obj).flags` for writes. I'll follow that split.

For reads I'll use the accessors: `Anim()` for the free and the null check, and `X()`, `Y()`, `Z()` in the expectations. Those are what production code sees, so the tests check observable values. Replacing the animation instance is setup, so it goes through `Inside(*s.hero).anim`. I dereference here because `s.hero` is a pointer, and the orb tests call `Inside` on a plain object. `block.kind` becomes `Inside(block).kind` on the stack `CPropTimedFloor`. This assumes the object access helper accepts props, which I should confirm in the test support header. `block.floorState` stays as it is, since the lines suggest it remains a public member of the timed floor.

The order of the freeing step matters. `FreeAnimInstance(s.hero->Anim())` must run before the new instance is stored, exactly as now, or the old one leaks. The expected coordinates and the three-frame loop are unchanged, so the tests still pin the hand positions at the pole for each heading, and the drop when the block gives way.